In image books, a wide page (a two-page scan) gets paired with a neighbouring page in two-page layouts. It ends up squeezed into one half of a spread, and every later spread is off by one. Wide pages should stand alone in their own spread. Paging forward and back, and the page indicator, should follow that pairing once page shapes are known and the setting is on.

Today TurnTo decides whether the spread changes by comparing PageRules::SpreadStart for the old and new page, using only m_book.nLayout. GoNextPage and GoPrevPage call PageRules::NextPage and PrevPage with the page count and layout. Pairing is therefore pure arithmetic and knows nothing about page shapes. I'm routing all three through a pairing object that the view builds from the record, via Pairing(m_book). That object can take the known shapes into account: it pairs wide pages alone when the book is an image book, the setting is on and the shapes are known, and otherwise it pairs exactly as before. TurnTo's newSpread check matters because image pages are decoded again only when the spread changes. Once a wide page shifts the boundaries, the old arithmetic would decode at the wrong moments. With the pairing object, the view file no longer needs the PageRules include.

The indicator composes its page range from the same pairing, so the two cannot disagree. Edge cases I need to cover are a wide cover, a wide last page, the half that is left alone before a wide page, and pages whose shape is still unknown. Tests should pin down the spread, the next and previous moves, the sides for each binding, and the drawn layout for these cases.